Saving a picture with "keep existing" fails outright on file systems that cannot rename without replacing, such as FAT and some network shares. The save should still succeed there, and it must never overwrite a file that another program put at that name in the meantime. The output control also needs to know reliably whether the file now at the picture's name is the one its save wrote. Today it compares size and last-write time, read after the fact. A touched file then looks foreign, an unreadable one looks gone, and a quick replacement can go unnoticed.

Right now `ReplacingFile::Commit` flushes the temp file, closes it and calls `MoveFileExA`, adding `MOVEFILE_REPLACE_EXISTING` unless `keepExisting` is set. If the move fails, only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` under `keepExisting` maps to `kFileExists`. Everything else is `kFileError`. On a volume with no no-replace rename, the move probably fails with `ERROR_NOT_SUPPORTED`, so every keep-existing save there is lost. Commit also says nothing about which file took the name. The caller in the output control therefore opens the path for `GENERIC_READ` afterwards and stamps it by size and write time. By then another program may already have put its own file there. A touch changes the stamp, and a file it cannot read counts as gone.

The better signal is the volume serial and file index from `GetFileInformationByHandle`, plus the size. I take it from the temp handle after the flush and before the handle closes, so it describes the file the save wrote, not whatever holds the name later. A rename keeps the index, so it stays valid after the move. I store it in `committed_` and reset that at the top of every Commit, so a failed commit reports none. `WriteReplacing` gets an optional out-parameter, defaulted to null so existing callers keep compiling. I also add a free `IdentityAt(path)` that opens with zero desired access, since learning what a file is needs no read right. Both sides compare the same triple plus size. The size is there because an in-place overwrite keeps the index but seldom the size.

For the unsupported case, linking and then unlinking the temp is not an option, because those file systems lack links too. A plain replacing move would break the promise of `keepExisting`. So the fallback creates the target with `CREATE_NEW` and no sharing, which fails if anything appeared at the name, and copies the temp into it in 1 MiB pieces. That copy is a new file, so the identity recorded has to be the copy's, taken from its own handle. The temp is deleted either way, as before.

There are a few edge cases. A short read of zero bytes must end the copy loop rather than spin, so a zero-length read counts as failure. If the copy fails after the name was created, I delete the name only when `IdentityAt` still matches the copy's identity, so a file someone else swapped in is never removed. The `CREATE_NEW` failure codes map to `kFileExists` the same way the rename's do. I also add a fault point, "imaging.FileCommitted", right after a successful commit. A scenario can stop there and act as another program on the freshly named file.

Beyond this file, the header needs the `FileIdentity` struct, the `Committed()` accessor, the private copy helper and the new `WriteReplacing` overloads. The Windows shim needs `BY_HANDLE_FILE_INFORMATION` and `GetFileInformationByHandle`. The output control moves from its timestamp stamp to comparing the saved identity, which it probably gets through the control's interface, with the file at the path. That path still needs checking end to end.

Tests should pin several things. A commit's `Committed()` should equal `IdentityAt(path)`. A failed commit should leave none. Under `keepExisting`, an existing file should give `kFileExists` and stay untouched. With the rename forced to `ERROR_NOT_SUPPORTED`, the copy path should produce the right bytes, an identity matching the named file, and `kFileExists` when the name is taken. A failed copy should not delete a replacement file. Finally, a scenario holding at "imaging.FileCommitted" should replace the file and see the caller notice.